The test fake of the application handle no longer compiles, because the handle interface now asks for three more abilities: an open-file dialog, opening a link with the desktop, and revealing a file in the file manager. Commands that import a file or reveal an exported one need tests that can answer the dialog, see which URIs and files were handed to the desktop, and simulate a desktop failure.

FakeApp implements webview::AppHandle and records what the program asks of it: dialog text, focused windows, notifications, the exit code. The handle now declares pure virtual pick_file, open_uri and reveal_file, so FakeApp must override all three or it stays abstract. For pick_file I store the OpenFileDialog so a test can check its title, filter and extensions. The answer comes from a preset pick_answer. It is an optional of an optional string, so a test can tell three cases apart. With no answer set, the callback is dropped, which matches the contract that the answer is dropped when the dialog cannot be shown. A set nullopt stands for a cancel. A set URI stands for a chosen file. Answering synchronously keeps tests simple. The real App posts to the main thread, though, so code under test must not rely on ordering.

open_uri and reveal_file each record their argument in opened or revealed. One shared desktop_failure string makes both return that error. Tests should pin down that reveal_path passes the canonical exported path to reveal_file, and that a failure becomes an Internal error whose text includes the desktop's message.